Saving or loading a map document with many layers, around a thousand, is much slower than it should be, and the stored text keeps growing. Much of the time goes into turning every layer's data path and anchor into absolute, normal form, which happens several times per layer even when the path is already clean. Building each layer's JSON also costs more than needed. The saved files are indented, and more than half of their size is spaces. Saving and opening large documents should be fast and the files compact. Every stored path and relative path must come out exactly as before.

Today the `Clean` helper runs every data path and the anchor through `fs::absolute`, then `lexically_normal`, then strips any trailing separators. `WriteFeatureLayer` calls it for the data path and again for the anchor. `OpenSource` and `ReadFeatureLayer` call it when they join the anchor with a stored `relativePath`. `HostLayerFile::Save` and `GetAbsolutePathName` repeat the same steps by hand. With a thousand layers this std::filesystem parsing runs several times per layer, nearly always on paths that are already absolute and normal. The JSON is also built from nested initializer lists, which copy every value, and `dump(2)` writes it indented.

The fix is one shared `AbsoluteNormalPath` that first trims trailing separators. It then checks that the string starts with '/' and has no empty, "." or ".." part, and if so it returns the string untouched. Only otherwise does it fall back to the old `fs::absolute`/`lexically_normal` route. When `fs::absolute` reports an error, it normalises the path lexically instead of returning an empty result. An empty input is treated as ".". `GetAbsolutePathName` can use the same function: an absolute input needs no working folder and so cannot fail, and a relative input still throws `PathNotFound` as before.

Joining and relativising get their own fast paths, which must return exactly what the old expressions returned. In `UnderAnchor`, a relative path of "." yields the base with a trailing separator, because `(base / ".").lexically_normal()` keeps one; the anchor "/" yields just "/". A relative path that does not start with '/' is joined by plain concatenation, and if the result is already normal it is used as is. A leading '/' or any ".." goes through the old filesystem join. In `RelativeTo`, equal paths give ".", matching `lexically_relative`. A data path under the anchor has the prefix stripped, but only when the next character is '/', so "/a/bc" is not treated as lying under "/a/b". The anchor "/" is left to `lexically_relative`.

For the JSON, I fill objects key by key and take references into the parent (`j["source"]`, `j["renderer"]`, `emplace_back` for label classes) so nothing is copied. Since `json` is nlohmann's default, map-ordered object type, key order in the output does not depend on insertion order, so the documents stay the same. `WriteSymbol` still returns null for an unknown symbol. The fill outline's null still comes from the recursive call.

For compact output, I add a single `LayerJson::Text` producing unindented `dump()`. It must replace `dump(2)` in every writer, so that all stored documents share one format: layer files, the document save in `GisApplication`, and both places in `SharedAnalysis::Publish`. Readers parse JSON, so indentation never mattered to them. The merge check `merged != mineDocument` compares values, not text. Whether anything else compares stored text byte for byte still needs a look.

Tests should check `AbsoluteNormalPath` on clean absolute paths, trailing slashes, "/", relative paths, ".", "..", and double separators. They should check that `UnderAnchor` and `RelativeTo` agree with the old filesystem expressions for ".", sibling and parent paths via "..", the "/" anchor, a sibling that only shares a name prefix, and equal paths. A layer written and read back should resolve to the same data path. Written documents should contain no indentation and parse to the same value as before.